The LiveEqualiser tests put a lone EXPECT_EQ under an unbraced `if` in two places. Because the assertion macro expands to its own if/else, this risks dangling-else warnings. The test file should build cleanly, and each check should read unambiguously.

In AutoEqStepMovesEachBandByASeventhOfItsErrorWithinTheLimits and ProposalLandsOnTheNearestBandsAddsUpAndSwitchesTheEqOn, a loop checks that every band other than the one being driven (band160 or band1k) stays at 0.0f. The check is written as `if (i != band) EXPECT_EQ (...)` with no braces. EXPECT_EQ expands to a statement built around its own if/else. Nesting it under a bare `if` is probably where a dangling-else diagnostic comes from. Under warnings-as-errors that would break the test build, and it also makes the else binding harder to read.

I'll wrap each conditional assertion in braces. The test logic and expected values stay as they are. I prefer this to turning the loop into a `continue` or silencing the warning, because it is the smallest edit that removes the ambiguity. The other unbraced `if` sites in this file still need a look. No new test is needed: the existing expectations stay the same and only need to compile cleanly.